The demo archives come out empty. The archive-filling step only returns success and adds no members, so a demo build has no sounds, fonts, animations, start screen, world objects or menu data to load. The demo archives should be filled with each subsystem's demo content.

Right now FillArchives ignores both of its parameters and returns true. The comment above it says each subsystem's demo content adds its members there, so the archives that WriteArchive later writes out carry nothing. Each subsystem already has, or is getting, its own adder taking an archive, or the whole DemoArchives, and an error string. I want to call them all from here so that this one function decides what goes in, and in what order. Sounds, animations and the start screen go into archives.menu. Objects go into archives.objects. Fonts and the menu take the whole DemoArchives, probably because they write into more than one archive.

I chain the calls with && so the first failure stops the rest. That keeps the error message from the subsystem that actually failed, with nothing later overwriting it. The include list needs the six new headers. A test should check that every expected member lands in the right archive. It should also check that a failure returns false with a non-empty error and does not call the adders that follow.